The start-up and helper functions still use underscore-separated names such as Cria_Modulos, Configura_Conexoes, Atribui_Listas_Campos and Aponta_Banco_Estacao. The rest of the code uses camelCase, so the inconsistency makes call sites noisy. These should follow the same convention everywhere they are used.

The delivery test fixture, Entregas, sets itself up by running the seed SQL and then calling programa::Cria_Modulos and expecting it to succeed. It then calls programa::Configura_Conexoes and Atribui_Listas_Campos before filling in the station and company on the session. Those functions are being renamed to camelCase: criaModulos, configuraConexoes and atribuiListasCampos. Alongside them, data::apontaBancoEstacao, entregas::montaEntregas and estatisticas::montaQdeMedUS get the same treatment. Leaving the old names here would make the fixture fail to compile.

This is a pure rename. I am not adding forwarding aliases, because that would keep two spellings alive, and the goal is one convention. The order of calls and the EXPECT_TRUE check on creating the modules stay as they are. Every other caller needs the same update: the medicines fixture, the start-up tests, the PDF test and the benchmark mains. The existing tests passing unchanged is the check that behaviour is untouched.